When a clone read succeeds, the desktop window's status line says so, but only because that front end composes the sentence itself. The other front end, which shows the same service outcomes, never gets it. The question asked before stopping a write is also written into the front end rather than coming from the service. Everything the user is told about a clone operation should come from the clone service, including the one-line success note and the stop question, so that both front ends say the same things and the end-to-end outcome test covers what users actually read.

Today `CloneCommands::Read` calls `service_.Read()`, checks `outcome.ok()`, and then announces `CloneOutcomeText::ReadSucceeded()` before calling `Show`. That sentence is not part of `CloneService::Outcome`. The outcome carries only a `result` and a `text`, and a plain successful read has an empty `text`. The stop confirmation has the same problem. `CloneService::RequestStop` calls `observer_->ConfirmStop()` with no arguments, and `CloneCommands::ConfirmStop` supplies `CloneStopText::StopWriteQuestion()` itself. Each front end therefore decides part of what the user hears, and the other front end probably shows nothing after a good read.

My plan is to give `Outcome` a second string for the status line: one line to use when there is no text to show. `CloneService::Read` sets it to `ReadSucceeded()` only when the outcome is ok, right after saving the read backup. `CloneCommands::Show` announces it whenever it is non-empty, so `Read` reduces to `Show(service_.Read())`. I also considered an extra observer callback such as a "read succeeded" hook. But the outcome is already the single thing both front ends display as it comes back, so putting the line there keeps the display logic in one place. The service can then stop depending on each observer to remember the sentence.

Adding a field to `Outcome` changes how it is built. The code probably creates outcomes from a result and a text in several places, so I will add a constructor whose third argument defaults to empty. I will also keep a defaulted default constructor, because `Result::Done` with empty strings is still a valid "nothing to tell" outcome. That needs `<utility>` for the moves.

For stopping, `ConfirmStop` gets the question as a parameter. `RequestStop` passes `CloneStopText::StopWriteQuestion()`, still only when `writes_ == Writes::Yes`, and the window forwards it unchanged to `dialogs_.question`. The interface comment stays as it is. Every observer must follow the new signature: `CloneCommands`, the other front end's observer, which simply returns true, and the fake observer in this test file, which also returns true and ignores the question. Once `CloneCommands` no longer refers to `CloneOutcomeText` or `CloneStopText`, I can drop those includes. Next to `WriteStarted` I will add a helper that says what a stopped or failed write left behind. It returns the partly-written text if sending had begun, otherwise "Nothing was sent to the radio." That lets callers word the consequence without asking the sequence themselves.

There are some edge cases. A failed or stopped read must carry no note, because `ApplyRead(false)` runs and the document must not claim success. The note is meant for when there is no text to show; `Read` only sets it when ok, where `text` is empty, but `Show` announces a note whenever one is present, so nothing stops a future caller from setting both. Writes keep reporting through `text` as before: "Clone writing succeeded." or the verified sentence.

In the test I only need the signature change for the fake observer to compile. While I am there I will put `session/CloneService.h` first among the includes, since it is the header under test, and reflow the cases table to one field per line so the long rows stay readable. The table still pins each outcome's result, headline and backup kinds against dravian-sim, including read-back failure and verify mismatch. A test should probably also check that a plain read's outcome carries the read-succeeded line while a faulted or stopped read carries none. The same test could check that `ConfirmStop` receives the stop-write question only for operations that write.